The gamma editor finds its folders through the VELQUIN_ROOT environment variable. When that variable is unset it cannot save tables or write its trace. It should use the same preset and debug folders as the rest of the program, under the root's Config folder. That way saving and tracing always work and stay consistent with the other presets.

Right now GammaFiles builds tableFolder and traceFile from getenv("VELQUIN_ROOT") and returns an empty string when the variable is missing. Because of that, gammaDialog::OnSave has a branch that warns "VELQUIN_ROOT is not set" before it asks for a name, and the trace turns itself off. The rest of the program already finds its folders through PresetFolders. So the fix is to route GammaFiles through PresetFolders::gamma() and PresetFolders::debug(), not to keep the environment variable and set it in more places. With that, the empty-folder case no longer exists, and the warning in OnSave can go.

The tests need the same change. GammaTrace and GammaTool swap their TempDir plus ScopedEnv root setup for uitest::PresetFolderScope, and they drop the "without a root" cases, which no longer apply. In the preference dialog test, the gamma tool case only set VELQUIN_ROOT to scope.root(). The fixture's scope already provides the folders, so I drop that line and the ScopedEnv include. What that test should pin down is that a table saved from the modal gamma tool appears in gammaCombo.